When the init file in the program folder cannot be written because the account lacks permission, the user sees only a raw system error number. They should also be told, in Romanian like the rest of the message, that the folder is write-protected, so they know to ask for rights rather than guess.

Today raiseFileError builds one string: the action, the file path and "(codul de eroare al sistemului: N)". It raises that as PathFileAccessError whatever the errno. A refused write and a full disk look the same except for the number, which tells an ordinary user nothing. The program folder's configuration is written only by those who may write that folder, so a refusal has one clear cause worth naming. I treat EACCES, EPERM and EROFS as refusals. Only then do I attach the ado::text::folderNotWritable message for file.parent_path(), joined through ado::text::withDetail, and that needs the ado/error.h include. Every other errno keeps the plain description exactly as it is now.

A test should run the write as an unprivileged account. It needs root to fork a child and drop to uid and gid 65534, and skips otherwise. The test checks that the description ends with the code 13 text, then CRLF and "Folderul <dir> este protejat la scriere." It also checks that Init.xml is left unchanged.